The tests read and set engine parameters by bare index numbers such as 0, 5 or 10. The reader has to know the parameter layout to tell which control a check exercises, and a reordering would silently point the checks at the wrong parameter. Each test should name the parameter it drives.

In this MIDI-assign test file, two tests check the loop switch with getParameter (0). One confirms that a note from a written table drives the loop. The other checks that clearing and resetting the table turns the loop off and on again. The zero only means "the loop switch" by convention. The engine tests and processor tests have the same habit elsewhere, using 1 for loop size, 2 for pitch, 3 for reverse, 5 for effect id, 7 for dry/wet and 10 for bypass.

I'll replace each literal with the named constant, vamplet::kParamLoop here and the matching names in the other test files. That assumes the constants exist in the vamplet namespace with the same values the numbers had. It still needs a check that the names map exactly. The behaviour checked stays the same, so the expected values (0.0 and 1.0) do not change. The tests should still pass as they did, and I won't add new assertions.